Every test that drives a program through its window builds its own xdotool command strings for moving the pointer, clicking and holding the button, and defines its own sleep helper. This duplication is error-prone. The driver should offer these pointer actions and a shared wait instead.

Right now, for the pointer, `ProgramDriver` only exposes `Xdotool` with "%w" substituted. So the tour program and `GranzelPlayTest` each spell out "mousemove --window %w x y mousedown 1 sleep 0.2 mouseup 1", the press-wait-release sequence for pouring, and the bare mousemove for parking the pointer. Each also has a file-local `Wait` built on `sleep_for`. The play test even passes the button as a `const char*` string. I want the driver to own these gestures as `MoveTo`, `Click` (button defaulting to 1, released after 0.2 s, matching the current strings) and `Hold`. `Wait` should become a free function in `vdr::test`, since `Hold` needs it and the tests can import it with a using-declaration.

The test-side wrappers keep their own trailing pauses (0.4 s and 0.3 s after clicks, 0.2 s after pours), because those are per-test pacing choices, not part of the gesture. `Hold` must release even on long holds, so I send mouseup as a separate xdotool call after the wait, as the tests already do. While in the header, I'll also fix the `WaitForExit` comment: it claims the program is killed on timeout, but it probably keeps running until the driver is destroyed. I still need to confirm that against the implementation. The existing tour and play tests exercising the same coordinates should be enough to pin the behaviour down.